The processing chain's peak limiter changes the level of the audio, but nothing outside the chain can see by how much. A second signal that runs in step with the input, such as a companion track, cannot be given the same gain and drifts out of balance. I want the per-frame gain exposed so it can be copied.

Right now keep() runs the limiter in place over the samples. It then drops whatever shifter and limiter delay is still ahead, caps the count at what actually went in, and writes the remaining n frames to the sink. The gain the limiter applied is used and thrown away. I will let the caller register a callback that receives one gain per frame that reaches the sink. I use a callback rather than a second signal passed through the chain because the chain stays as it is for callers who never ask. For those callers the pointer passed to the limiter stays null, so there is no extra buffer and no extra work. PeakLimiter::process has to take an optional output array and fill it. That needs a change and a check in the limiter itself.

The gains buffer is sized to BufferFrames and preset to 1.0. With no limiter the callback therefore reports unity. I still need to confirm that keep() never gets more than BufferFrames frames at a time. The callback gets gains offset by the dropped delay frames, with count n, so it lines up exactly with the sink write, including the shortened final block. A test should check three things. The callback and the sink see the same frame counts. The gains are all 1.0 without a limiter. The gains match output divided by pre-limiter input on loud passages, with the delay skipped.